The converter's source code, and the code and tests around it, are formatted inconsistently. Some one-line functions and loops sit on a single line, others do not. Long expressions sometimes wrap well before they have to and sometimes run long. This makes reviews noisy and invites style arguments. I want every file to follow one consistent formatting style, applied mechanically, with no change in behaviour. Later changes should then show only real edits, not whitespace churn.

Right now this file mixes styles. `contains` has its whole body on one line. The space-skipping `while` loops in `splitAtSpace` and `applyTag`, and the `wordId` numbering loop at the end of `convertSectionText`, keep their bodies on the loop line. In `sectionSourcePaths`, the second `paths.push_back` wraps its string concatenation even though it fits on one line. The other files show the same drift: one-line `operator==` and `isBookPlayable`, a hand-wrapped `if` in `makeBookCode`, an unevenly broken `sameWord` expression, and loops in the tests.

I won't hand-edit each spot. I'll settle on one set of rules and run the formatter over the whole tree. The rules are: function bodies always go on their own lines, loop bodies always go on their own line, short `if` statements may stay on one line, and lines are filled up to the column limit before wrapping. Hand edits would drift again. A mechanical pass stays consistent and can be rerun. That is why the `if (words.size() > firstNew)` line stays as it is while the loop right after it gets split.

The main risk is changing meaning by accident, so everything has to be whitespace and line breaks only. Tokens, string literals and the order of operations must stay the same. The test file gets the same treatment, which only re-wraps its `Texts{...}` lists, its loops and the `openMemoryRead` call. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check that reports no further edits would confirm the style holds.